Grid labels cache their painted face and repaint it only when the label's look changes. Deciding whether anything changed is itself costly, because the font is turned into a text key on every paint. The check should be cheap, and a label must still redraw when its creator changes the font it uses.

Today CGridLabel::paintEvent builds a look key from the ratio, size, palette, text, position, colour, weight, bitmap and painter. It also calls look.AddFont on either *font (when fontWeight is 700 and font is set) or StockVariableFont(). The face is repainted when the key text differs from pictureLook or the picture is null. Building a font's key on every paint is probably what makes the check costly. I can't just drop the font from the key, because the creator may change the font object the label points at, and that must still force a repaint.

So I take the font out of the key and keep a copy of it beside the picture. I compare the current font with that copy using QFont's operator!=, which is far cheaper than building its key, and I store the copy as pictureFont when the face is redrawn. This needs QFont included in the source. In the header, the forward declaration becomes a full include, because the class now holds a QFont member. A test should show that the face repaints after the font changes and not when nothing changes.